When the cache can't get the manifest's lock, it still deletes copies based on its own in-memory view of the entries. That view may be stale. Another process may have stored the same key again into the same file since, and then invalidating, clearing, replacing or evicting deletes that process's valid copy. A look-up can drop the same way a copy another process just set. A store also evicts by the limit this process last read, not what settings.txt holds now. No copy should be deleted without the lock, and the limit should be current when a store evicts.

Today `changeManifest` and `store` compute `fresh` as "we hold the manifest's lock and `refreshLocked` succeeded", and they use it only to decide whether to write manifest.json. The change itself runs the same either way. `recordLocked` deletes the copy of the replaced entry directly. `removals.evict` runs on `settings.getMaxBytes()` against whatever entries are in memory. `DragCacheRemovals::remove` deletes the file whether or not the lock was had. So an unlocked change acts on a view that may no longer be true. Because a key maps to the same file name, the copy it deletes can be one another process wrote a moment ago. The header comment states none of this.

I will carry `fresh` into every place that deletes. `changeManifest` will hand it to its callback, and `recordLocked`, `remove`, `clear`, `clearUser`, `clearAll` and `evict` will take it. Without the lock, the entry is still forgotten in memory, so this process's view stays consistent, but the copy's key and entry are put on a waiting list. The next change that holds the lock first reads the entries again and then settles that list. I put this in a new `freshenLocked`, so `store` and `changeManifest` share it.

A waiting copy is deleted only if the file as it is then no longer names that key with the same local file. If it does, a later change, ours or another process's, has claimed the copy and it stands. Eviction cannot be queued per entry, because which copies are oldest and whether the total is over the limit is only known from the file. So an unlocked eviction just records that it waits, and it runs whole on the fresh entries. `flushManifest` goes through the same path, so a flush also clears the backlog. The look-up path needs the matching rule: without the lock, a copy whose stamp it does not recognise is not a hit, and it is not dropped. I still need to check that code.

The other option the code suggests is to abort any change that lacks the lock. That would make `invalidate` silently do nothing from this process's point of view. Waiting keeps the in-memory result right and defers only the destructive part. For the limit, `store` will call a new settings `read()` once, before taking either lock, and pass that `maxBytes` through. Reading settings.txt under the locks would make others wait on a plain file read. `changeManifest` keeps using the cached getter. A waiting copy that fails to delete during settling must be kept the way `remove` keeps one, for a later clear.

Tests should pin these down:
- An unlocked invalidate, and an unlocked re-store with a new extension, leave the file on disk, and the next locked change deletes it.
- If another process re-stores the key into the same file before that locked change, the copy survives.
- An unlocked store over the limit evicts nothing until a locked change runs, and then evicts by the fresh entries.
- A store evicts by a limit that another process wrote to settings.txt.